The comment in TExCustomItemSelector::ScrollItemInView explains the zero margin but never says which scroll bar it refers to. Someone who thinks of it as VertScrollBar cannot tell that Qt's vertical scroll bar plays that role. The comment should make that link explicit.

ScrollItemInView returns early when the index is outside m_items or verticalScrollBar() is not visible. Otherwise it takes the item's rectangle from m_panel->ItemRect. It then asks scrollDeltaForItem for a delta, passing the rectangle's top and bottom, the bar's current value and the viewport height. The comment above this says Qt's scroll bar keeps no margin, as if the margin were 0. It does not say that this Qt bar is what answers to the name VertScrollBar. Someone reading the code with that name in mind, or searching for it, lands here without knowing the two are the same thing.

I am only extending the comment. It will name VertScrollBar as the role Qt's vertical scroll bar fills, and keep the note that there is no margin and the item's own rectangle is brought into view. A rename or a wrapper is not needed, because the code already reads clearly through verticalScrollBar(). The behaviour does not change, so no new test is called for. Any existing tests of scrolling to an item should pass unchanged.